In the filter assistant, the preview redraws only after a field is left, so typing a pole count or bandwidth shows nothing until the user tabs away. The preview also places and scrolls the ladder by an estimate from the inputs, not by what is actually drawn. Wide ladders can then scroll past their ends or stop short of them, and small ones still scroll. The preview should follow each keystroke and leave the typed text alone. Text that is not yet a number should show no message. The scroll bar should cover exactly the part of the ladder that does not fit, and do nothing when it all fits.

Today each field in FilterWindow is connected only to editingFinished, which calls calculateIfChanged. design() builds a FieldTexts that rewrites the fields in normal form, and it resets the poles field to filterPoleCount. placePreview asks filterPreviewShift for a shift from m_input, the scroll value and the preview width. The old test shows what that means: the centre is taken as half the width minus a fixed amount per pole, and one scroll step moves the picture by a multiple of the pole count. That is a guess at the ladder's size. It ignores labels and the real symbol widths, so the scroll travel does not match what is drawn.

For live preview I connect textEdited on every field to the base class's new previewAsTyped. It sets a flag, runs design(), and keeps the circuit only when it was built. Inside design() I check readingAsTyped(). While it is set, FieldTexts is told not to write back and the poles field is not rewritten. Normalising the text under the user's cursor would fight their typing. A refused design, such as after typing "x" into the impedance field, leaves the old picture in place, and previewAsTyped never shows its error. I don't just call calculate() on each keystroke, because that would rewrite the fields and could raise messages. editingFinished still does the full calculation and write-back.

For the scrolling I measure instead of estimate. afterCalculation stores m_preview->drawnSpan() in m_span once per design, so scrolling and resizing don't measure the ladder again. placePreview works out the overflow as the span width plus a 10-pixel margin on each side, minus the preview width, floored at zero. The range runs from -(overflow/2) to the rest, so an odd overflow still covers every pixel. The shift is the centred position minus the scroll value, so each unit of the bar's value moves the picture by exactly one pixel. The bar's range and steps are set under a QSignalBlocker, because valueChanged calls placePreview again. Shrinking the range clamps the value, and since the shift is computed afterwards from the clamped value, the blocked signal loses nothing. When the ladder fits, the range collapses to zero and the bar is disabled.

The header needs assistantpreview.h for the Span type, and afterCalculation moves out of line. filterPreviewShift is probably unused after this, and I still need to check whether anything else calls it. I also need to check that showEvent and resizeEvent still route through placePreview.

The tests should pin these points down. The shift moves by exactly the scroll value. Three poles give an empty scroll range and a ladder fully in view. Typing "5" changes the component count before the field is left, and the text stays as typed. Invalid text keeps the picture and raises no message. With fifteen band-pass poles, the scroll range stays close to the overflow, and each end of the bar brings the matching end of the ladder into view.